Mini-game levels never end. The win check skips them outright, so finishing every phase, or failing, does nothing. A mini-game should count as won once all its phases are done. A failed one should still end and be recorded as a loss.

Right now WinCheck returns early for both Still and MiniGame levels, and also whenever endTimer is already at or above zero. For ordinary levels it then needs ObjectivesMet or the cheat. So nothing ever marks a mini-game as Won or sets ended and endTimer. With the controller now owning a miniGame rule object, I can ask it directly whether the phases are all done. Still levels keep the plain early return. Ordinary levels keep the endTimer guard and the objectives check exactly as before.

For mini-games I drop the endTimer guard. A failed grid empties the phases in the very frame it fails, and the Tick now runs CheckWin for a mini-game that was still playing when the frame began, even if endTimer moved during the frame. The level then ends as "won", and the lost flag makes the result a loss. A test should check both outcomes. Clearing every phase gives a win. A failing frame ends the level with lost set.